The cell store can only delete a single row or insert a single column, so structural edits that span several rows or columns have to go one at a time. There is no way at all to insert rows or delete columns. I want deleting and inserting a run of rows or columns in one step, with inserted cells placed where they belong and cells pushed off the sheet's edge dropped rather than kept out of range.

Today DeleteRow erases one entry of rows_, adjusts count_ and rebuilds the indexes. InsertColumn shifts every cell at or after `column` right by one and splices in the inserted pairs with their column forced to `column`. Nothing covers inserting rows or deleting columns. Nothing caps how far cells can be pushed, so a shift can leave entries beyond the sheet. I am replacing both with range-based DeleteRows, DeleteColumns, InsertRows and InsertColumns. Each call does one RebuildIndexes instead of one per row or column. Callers of the old methods probably need updating.

Inserted cells now keep the column they carry, because block inserts hold cells at several columns. A shared private Put handles this: it overwrites a cell already at that row and column, or inserts a new one and bumps count_. Indexes are rebuilt once afterwards. InsertRows trims rows_ back to kMaxRows + 1 and subtracts the dropped cells from count_. InsertColumns erases cells past `column_limit`. Delete ranges clip at RowLimit, and a non-positive count does nothing. Tests should check count_ and the row and column indexes after range deletes that run past the end, after inserts that push cells off the edge, and after Put overwrites an existing cell.